The test sources for the batch window (and another test file) have untidy formatting. The "support/list_rows.h" include sits out of alphabetical order among the project includes. One mouseDClick call is wrapped across two lines. Both files should follow the project's usual style so formatter checks stay clean and future diffs stay small.

In this test file, the project-header include block is meant to be alphabetical, but "support/list_rows.h" comes after two of the widgets headers instead of right after "support/fake_platform.h". The other test file that uses the same helper has the same misplacement, so I am fixing both together. That way any formatter run or include-order check agrees with them. Moving the include changes nothing about behaviour, because these are independent headers. I keep the rest of the block and the system includes like QCursor where they are.

In deleteRemovesTheSelectedRowOfEitherList, the double-click call to QTest::mouseDClick on list->viewport() at list->rowRect(1).center() is split over two lines. It probably fits within the configured line width, so I am joining it into one line. The check that count stays at 2 afterwards is untouched. No new test is needed. The existing tests should simply still compile and pass unchanged.